The drawing-extents code keeps its own private copies of two pieces of geometry. One reads the width and height out of an image-reference text ("^@BM..."). The other finds where the end tangents of a curved area's arc cross. The rest of the converter has to answer the same two questions, and these copies can drift away from it, so the computed rectangle may not match what actually gets drawn. Extents should read image sizes and arc tangent crossings exactly as the shared converter code does, with no second implementation to keep in step.

Today the extents pass handles each text entity that is neither zero-length nor a placeholder by adding its start and end points. Then a local `ImageTextSize` checks for the `^@BM` prefix and, if it is there, pulls the first two comma-separated numbers after the name. It copies the ASCII characters into a string, runs `strtod`, and turns non-finite values into 0. A lone width also serves as the height, and a string with no comma gives 0 by 0. The far corner `start + (w, h)` is then added. For curved areas of style 101 with kind -1, `EllipseShape::TangentCrossing` builds the tangent lines at `start` and `start + swept` in the ellipse's local frame and intersects them. It falls back to the centre when the denominator is within `kTol` or not finite, then rotates the result by `tilt` and adds the centre.

Neither routine is really about extents. Other parts of the converter probably parse image texts and build arc end geometry too. Two hand-written versions of the same parsing and the same intersection are a standing risk: a fix in one place never reaches the other. So I want this file to call the shared helpers, `ParseImageText` from common/image_text.h and `EllipseArcPoints` from common/geometry.h, and drop its local copies.

I could keep the local function signatures and just forward them to the shared code. That adds a layer for no gain, though. The call sites are one line each, so I'll call the shared functions directly. For texts I'll keep an explicit `starts_with(u"^@BM")` guard, because the old code only added the corner for image references. Then I take `W` and `H` from the parsed fields. I'll note in a comment that rotation is still ignored, since the old code ignored it too and I'm not changing that here. For the arc I pass centre, radius, flattening, start, swept and tilt in the order `EllipseArcPoints` expects, and use its `TangentCrossing` point. The local `x, y` temporaries go away, and `EllipseShape` stays because the sampling loop still uses it.

The edge cases are where the shared code has to match or knowingly replace the old behaviour, and I still need to check them in its source. Does `ParseImageText` give 0 by 0 for `^@BM` with no comma? Does it copy the width into the height when only one number is given? How does it handle non-ASCII characters and values like "inf" or "nan"? Any difference there moves the extents. On the geometry side, I need to confirm that parallel tangents, for example a half-ellipse sweep, still fall back to the centre. I also need to check that the tolerance and the handling of non-finite values agree with the old `kTol` test. Otherwise a degenerate arc could push a huge or NaN point into the rectangle.

With `strtod` gone, `<cstdlib>` is no longer needed here and can be dropped. The two new includes come in. `<string>` and `<cmath>` stay, since `cos`, `sin` and the u16string type are still in use. I should also look for other callers of the removed helpers. They were file-local, so probably there are none, but it is worth a search.

Tests should pin the extents for an image text with both width and height, with only a width, and with the bare prefix and no numbers. They should also cover a style-101, kind -1 area whose tangent crossing lies outside the sampled arc, so the crossing visibly widens the box, and a sweep with parallel end tangents, where the centre is the expected point. Ideally those results match what the old code produced wherever the shared routines agree with it.